The password sheets each carry their own copy of the same modal rules. ChangePasswordSheet and ForgotPasswordSheet each refuse Escape, refuse a close the user starts but let the application's own quit through, and have a private cancel that really closes. The two copies can drift apart, and any new sheet has to copy them a third time. I want one shared sheet behaviour that both sheets use, with no visible change. Only Cancel or a successful action closes a sheet. Escape and the window's close do nothing. Quitting the app still works. Their headline fonts should come from the shared theme rather than FormKit.

Today ChangePasswordSheet derives from QDialog and overrides two things. reject() is empty, so Escape is swallowed. closeEvent ignores spontaneous events and hands the rest to QDialog::closeEvent, so quitting still closes the sheet. A private cancel() calls QDialog::reject() directly to get around the override. ForgotPasswordSheet has the same three members, nearly word for word. The duplication is the whole problem. These are behavioural guards, and they belong in one base class.

I'll make both sheets derive from a shared Sheet widget. I'll delete the reject/closeEvent/cancel trio and the QCloseEvent include, and wire Cancel to the base's dismiss. I'm assuming Sheet puts the same contract in one place: Escape refused, spontaneous close refused, non-spontaneous close allowed, and dismiss doing the real reject. I still need to confirm it does exactly that, including keeping Escape ignored while a change is in flight. The header doc comment on ChangePasswordSheet already states that contract, so it can stay as it is.

I considered a free helper or event filter in FormKit instead. That would still leave each sheet overriding the virtuals, so a base class is the cleaner hook. Font helpers are moving from FormKit to Theme at the same time, so I'll switch headlineFont to Theme::headlineFont and add the Theme include. The success path is unchanged; its closing call still needs a look so it doesn't depend on the removed cancel. Tests should cover, for both sheets:
- Escape leaves the sheet open.
- A spontaneous close event is ignored.
- A programmatic close goes through.
- Clicking Cancel rejects the dialog.
- A successful change closes it.